From the evaluation window, asking to open a patient's progress view for a given measurement type and device does nothing today. The progress view should open with the right data, patient pictures and the current filter state, so users can follow a patient's tremor measurements over time.

StartTremora builds the evaluation services, including AfterClose, which returns focus to form1's current patient. It then creates EvaluationWindows and registers it as TAuswert_Form. Nothing hands the evaluation side a way to open the progress window, so that request has no target. I will build a ProgressServices bundle from what the evaluation link already uses: the shared state st, DM1 for data, form1's LMDPNGImageList1 for pictures, and a FilterOn callback that asks form1 each time instead of copying the flag once. That keeps filter changes visible. The ProgressWindows object is owned by the Tremora instance, so it lives as long as the evaluation windows.

OpenProgress captures the raw pointer, not a reference to the local. It must be set before evaluation is moved into EvaluationWindows. The Tremora struct needs a Progress member, and EvaluationServices needs an OpenProgress field; both still need a look. A test should check that an evaluation request reaches ProgressWindows::Open with the same type, device and patient line.